When a ping is run or a path is flashed on the canvas, nothing travels along the cables. The user sees no moving dot showing a request going from device to device. When a device blocks the request, there is no mark at the spot where it stopped. We want coloured dots that move along the route, and a clear red stop sign above the device that refused the request. On a large canvas this has to stay smooth, so each frame should redraw only the small areas around the dots.

The canvas already has its own graphics items, such as the annotation item, but none of them draws moving traffic. The view also knows nothing about the route a ping or a flash follows. I plan to add one overlay item for the dots. The view will walk the hops of a delivery to build a path, work out where each dot is at the current moment, and give the item a fresh list of dot positions on every frame tick. The frame timer should run only while a dot is moving.

I could make one item per dot and move each with setPos. That means creating and destroying items as a ping starts and finishes, and the scene index churns on every frame. A single item is simpler. It sits at z 25 above the devices, takes no mouse buttons, and has a fixed bounding rect covering the whole canvas, so it never moves and never needs reindexing. The risk is that calling update() with no argument would repaint the entire view each frame. To avoid that, setDots marks only a small rect around each old dot position and each new one. Each rect is the radius plus 3, enough for the white pen. The stop sign gets a rect around the point drawn 26 units above its device. If the dots and the sign are unchanged, setDots returns early and marks nothing, which needs Dot to support equality.

The header also needs optional included. The view needs the delivery hops and accessors for the trafficItem and animating state, so tests and a frame benchmark can read what is drawn and check that the timer stops once the dots settle. A test should pin down that an identical call to setDots is a no-op, and that the stop sign appears above the blocking device.